The example host can only drive a device over a serial port or USB, yet the library also has a UDP transport that a control application would use for networked devices. Someone trying the library has no way to talk to a device at an IPv4 address and port from the example, and no way to see which devices are on the network. The host should be able to send commands to one device at a given address and port. It should also be able to broadcast a single command to a port and report every device that answered, listed in a stable order.

Today the host picks its transport from two flags. It asks PortInterface::creatCoreObj for ConnUSB when --usb is set and ConnSerial otherwise. It then opens either the USB device or the named serial port and fails out if that open fails. The check for "exactly one medium" counts demo-or-usb against --port, and every mode except --demo requires at least one --cmd. Nothing in it knows about ConnUDP, so the UDP transport has no front end here.

There are two new modes. --udp HOST:PORT targets one device. --broadcast PORT does discovery. Both go through ConnUDP. UDP has nothing to open, so instead of an open call I give the port its address through setDeviceIP and setPort. For a broadcast only setPort is needed. That breaks the current shape, where a single "opened" boolean covers both media. I'll turn the body into a chain: udp, then broadcast, then usb, and finally serial, where a failed openSerialPort falls through to the error and an else prints "opened". The USB branch keeps its reopen-on-attach connection. With that, portusb.h and the hand-built usbIds string aren't needed; the USB messages can echo the --usb value as typed.

For input, I'll split the endpoint at the last colon and build a QHostAddress from the left part. I'll require IPv4Protocol and a port from 1 to 0xFFFF, and store the normalised host string. A missing colon has to fail, and the colon < 0 check inside the condition covers it. The --broadcast value gets the same port range check. The exclusivity count adds int(udp) and int(broadcast), so --usb still pairs only with --demo. Broadcast sends exactly one command. More than one --cmd is an error, and none means the default 71:00. I'll copy the command texts into a local list so that default flows into the same loop.

Each queued command gets bySendMode set to 1 under --broadcast, which is probably what tells the UDP transport to send to the broadcast address. There's a timing catch. Every device on the port answers, but the first reply completes the command and the session would stop. So HostSession needs a way to keep listening, setListenAfterMs set to the per-command timeout. It also needs a record of who answered, sources(). Both belong in HostSession and I still need to check how they hook in. After stop() I'll print the sources sorted by their IPv4 value, with string order as the tie-break, so the list doesn't depend on which datagram won the race. The count is singular for one device, and the colon and list are dropped when nothing answered.

The simulated UDP device has to change too. Several of them on one port must all receive the broadcast, so each binds with SO_REUSEADDR. Doing that with plain sockets is simpler than juggling two QUdpSocket binds.

For tests, the hostcli port-mode cases should run against both media: --port with a pty device and --udp with a UdpDevice on 127.0.0.2. Each should check the summary line and the exit code, both when every command is answered and when one is given up. A broadcast test with several simulated devices should check the sorted "== N devices answered" line. Argument errors are worth checking too: a non-IPv4 or portless endpoint, port 0 or above 65535, two --cmd with --broadcast, and two media at once. Each should exit with code 2.